The rows of the property inspector grid don't bind to anything yet. Loading a row from the grid's associate component, or saving a row back to it, does nothing. So a row mapped to a published property neither shows that property's value nor writes edits back.

Rows should read and write the associate's published properties. That includes properties reached through a dotted path of sub-objects, colours in the row's own format (web colours included), check-box rows as booleans, enumerations and sets. Conversion errors should reach the caller.

Items should also stream into a grid and keep their parent/child tree. The item's "Suffixes" list should be published.

Today `LoadFromAssociate` and `SaveToAssociate` are empty, and the comment beside them says no grid offers an associate component. `AssociateChanged` just calls the empty load. `IPropertiesView` can only report shown rows, so an item has no way to ask its view which component it is bound to. The first step is a virtual on the view that returns the associate, with the base returning none. The concrete grid probably overrides it, and I still need to check that the grid calls `AssociateChanged` on every row when the associate changes.

Binding starts from the item's map property, which may be a path like "Font.Color". I'll add a static `ResolvePropertyPath` that walks each name before a dot. Each step must be a `tkClass` property whose object becomes the new instance. When a step names no object the instance becomes null, and what remains is the last name.

Load and save share a small resolver that returns the instance, the `TPropInfo` and that last name. If any of these is missing, the item has no binding and nothing is read or written.

I'll use one switch on the property kind, with the item's class choosing the text form. Giving every item class its own load and save would scatter the conversions.

- **Integers:** a `TColorItem` goes through `ColorToWebColor` or `ColorToString` depending on its kind. Any other item takes the plain integer.
- **Enumerations:** they travel as their value name, and a `TCheckBoxItem` maps "True" to a boolean.
- **Sets:** they become element names without brackets, through the new toolkit `SetToString` and `StringToSet`.
- **Objects and string lists:** `tkClass` and `tkStrings` are left alone.

Saving must not echo back while loading. Setting the value during a load fires the item's change path, so load adds `isLoading` to `FState` and save returns early when it is present. The saved state has to be restored when a setter throws, so I catch, restore and rethrow. Save also returns when the property isn't writable.

For web colours, `WebColorToColor` gives `clNone` for text it can't read. I turn that into an `EConvertError` ("'text' is not a valid web colour") so it fails like other bad text. The early returns cover a read-only property, an unbound item and a path with a non-object step. After loading, an item without a caption takes the resolved name. This happens even when nothing is bound, as long as the view exists and a map property is set.

Streaming is the other half. Items are components owned by the grid and stream as a flat list, so each one writes a "ParentIndex" through `DefineProperties`: the parent's absolute index, or -1 for a top-level item. `ReadState` resets `FParentIndex` to -1 before reading, because an item that was never given a parent index is top-level. It then adds the item to the grid's `Categories`, or to the children of `GetAbsoluteItem(FParentIndex)`.

Pre-order writing puts every parent first, so an index that names no item means a damaged stream. That raises `EReadError` with "Error reading stream: parent index %d names no item". When the reader's parent isn't a `TCustomPropertiesView`, the properties are skipped so the rest of the stream still parses.

`HasParent` returns true, and `GetParentComponent` returns the owning list's owner: the parent item, or the grid for a top-level item. Publishing "Suffixes" needs the new `tkStrings` kind and a `Strings` entry in the property table, with `IsWritable` updated for it.

Tests should pin down these cases:
- load and save through a two-step path;
- a path whose middle step is not an object;
- colour rows in both formats, with the invalid web text raising;
- check-box rows against a boolean enumeration;
- sets in both directions;
- no write-back during load, and `FState` restored after a throwing setter;
- the caption defaulting to the last name;
- a stream round trip that rebuilds a nested tree;
- a forged parent index raising `EReadError`;
- reading into a non-grid parent skipping cleanly.